A long grid sort lets pending events run between its steps, but nothing those events do can end it. If the user clicks another list while a big sort is running, the sort keeps going to the end and only then does the new selection take effect. Closing the window mid-sort is also unsafe. I want a request to stop, such as a newer list selection, to end a running sort promptly and leave the rows exactly as they were. I also want the events that run during a sort handled by the same rules as in any other long-running work.

Today `RecordGrid` holds an `EventPump` set through `setEventPump`, and `MainWindow::setEventInterval` passes a lambda that calls `processPendingEvents`. The pump is a plain `void()` call. `sortOrder` and `radixSortInSteps` call it between steps of at most `stepSize` entries, but only when the list is longer than a step, and never before the first step. A `sorting_` flag refuses a second sort that an event starts. The pump cannot report anything back, so an event can only change the grid under the sort. It cannot tell the sort to give up.

The fix is to have the pump answer. `radixSortInSteps` takes a `bool()` callback and returns bool. When the callback answers false, it returns false at once and leaves `entries` in no useful order. `sortOrder` does the same for every sort kind and returns an empty order when stopped, so the caller knows not to apply anything. I considered a separate cancel flag that the grid would check after each pump. The return value is simpler and stops the work exactly where the event asked for it. It also keeps the rule that nothing is pumped once a stop has been given.

On the grid side, I replace the raw pump with the toolkit's event gate through `setEventGate`. Events that run during the sort then go through the same guard as the rest of the UI: a sort started by an event is refused, and a `StopFirst` request ends the sort. That lets me drop `sorting_`, since the gate's busy state probably covers reentry. I put the sort body in a private `sortRows` that takes the pump, so the public `sortByColumn` only wires the gate in. A stopped sort must not reorder the rows. Events may still have changed the model, so I also add a `redraw` that repaints from the model. `MainWindow` then routes its selection, find, form and splitter events through the gate, and closing while busy stops the work first.

The edge cases are these. The first step never asks the pump. A short list, one no longer than a step, never pumps at all, and an empty or trivial radix sort reports success. Once the callback has said stop, it must not be called again. A stopped sort must not reorder the rows, even though an earlier event may have removed a row.

For tests, the existing pump-counting cases change to callbacks that return true. I add a loop over sort kinds 2, 3, 4 and 6, which probably take different sort paths, where the pump says stop on its second call. Each must return an empty order, and the pump must have been asked exactly twice. The radix test checks that the sort returns true. The grid test builds a real `EventGate`. Inside it, an event calls `gate.run(StopFirst, ...)`, and the test checks that the record ids are unchanged after the sort. The refusal case and the row-removal case must still behave as before.